When an activity's entrant list comes from an imported spreadsheet, the check-in desk does not use the sheet's columns. It splits each saved line into words. The field choices come out as positions, and guests cannot be identified by columns such as 工号 or 手机, since those are kept beside the list and are not part of the line, which is often only the name. Check-in should let organisers pick and match on the sheet's named columns. Plain text lists should keep working as they do now.

Right now `Desk::fieldNames` and `Desk::load` both read the activity's list through `readList` and wrap it in `LineFields`. That means every field is a word of the entrant's line. For a spreadsheet import the line is probably just the name, and the other columns are stored separately. The eligibility code can already read those stored columns by path, and `ruleColumns` and `evaluate` do so. The desk never sees them, because `readList` throws away the list's path once it has loaded the file.

I'll add an optional `path` out-parameter to `readList` so the existing callers stay unchanged. I'll also add a small chooser in the anonymous namespace. It asks the eligibility side for the kept cells, one row per entrant in the order of the column names. If there are kept cells, it builds a `SheetFields` over them. Otherwise it falls back to `LineFields`. I would rather not teach `LineFields` about the kept columns: the two sources number their fields differently, and a separate `FieldSource` keeps that difference clear. In `SheetFields`, field 0 or below returns the line itself and field n returns column n−1. An entrant with no matching kept row gets an empty row, so `value()` returns empty strings instead of going out of range. Since `GuestIndex` takes a `FieldSource`, the chooser can return a `unique_ptr` that I dereference at the call site.

The default choices in the check-in window assume the word order "工号 姓名 部门 手机". That window should instead look up columns by name words like 工号, 手机, 姓名 and 部门, and use the old positions only when no name matches. A test should build a list with kept columns, check that `fieldNames` equals the sheet's column names, and check that a lookup by 工号 plus the phone's last four digits finds the right guest and shows "name（department）". The sample should use a different letter case in the typed 工号.